Exporting a whole Big5 glyph file to BDF is much slower than it should be. Almost all of the time goes into turning each record into its Unicode code point and formatting each glyph's header text, not into writing the bitmaps. Exports of full fonts, and any other path that maps many records to code points, should be fast. The output must stay exactly the same: the same code point for every record, including the C940.. records that also stand for C6A1..C6FE and codes that rely on the extensions, and the same BDF text byte for byte.

Today `codePointOfRecord` handles a Big5 record by computing its code with `glyphNumberToCode(record + 1)` and passing the lead and trail bytes to `decodeBig5`. Every call goes through the converter on its own. In `exportBdfGlyphs`, each glyph then costs four `formatText` calls: STARTCHAR with `%04lX`, ENCODING with `%ld`, and the SWIDTH/DWIDTH and BBX/BITMAP lines. Those metric lines never change within a file. For a font of `Big5GlyphCount` records, the per-code conversion plus the repeated printf-style formatting costs more than building the output string.

For the lookup, I'll build a function-local static table of `Big5GlyphCount` longs the first time the function runs. A function-local static is initialised once even with several threads. I'll put every record's two code bytes into one string and decode them in a single pass with a new `decodeBig5Codes` in the codec file, which runs CP950 over the whole buffer at once. A raw bulk result isn't the same as `decodeBig5`, though, because `decodeBig5` also consults extensions when the code page yields nothing or a private-use character. So for any entry that comes back as -1 or lands in U+E000..U+F8FF, I'll fall back to `decodeBig5` for that one record. That keeps the existing semantics and pays the slow path only for the few codes that need it. I prefer this to memoising on demand per record, because on-demand caching still converts one code at a time. It is also better than caching only inside `exportBdfGlyphs`, since other callers of `codePointOfRecord` should get the speed-up too. The ASCII branch and the range check on `record` stay as they are.

In `decodeBig5Codes`, one code the page lacks makes the bulk conversion fail. In that case it decodes each pair on its own, so the table is still correct, just slower to build. It also accepts the bulk result only when the output length is exactly four bytes per pair. That guards against misalignment if some pair did not map to exactly one code point.

For the BDF text, I'll format the SWIDTH/DWIDTH/BBX/BITMAP block once per file and append it to each glyph. STARTCHAR becomes direct appends through a small hex writer that emits upper-case digits, padded to at least four and extended when the value needs more, so a code point above U+FFFF still prints in full as `%04lX` did. The `_BIG5_` suffix uses the same writer with four digits. ENCODING uses `std::to_string`, which matches `%ld` for these values.

This file probably needs `<cstring>` for `memmove` and access to `HexDigits`. The codec header needs a declaration of `decodeBig5Codes` taking a `string_view` of byte pairs and returning a vector of longs. I should check that `HexDigits` is declared in a header this file already includes. The C-subset exporter is probably worth the same treatment for its hex arrays. That is separate work, but it should use the same digit table.

Tests should compare `codePointOfRecord` for every Big5 record against a direct `decodeBig5(glyphNumberToCode(r + 1))` result. They should include the C940.. records and at least one code resolved through an extension. They should also pin the BDF export of both file kinds byte for byte against output produced before this work. One case needs a code point above U+FFFF so the five-digit STARTCHAR path is covered, and a check that ENCODING and the metric lines are unchanged.